Holding Return, Enter or Space on a keyboard-focusable part of a canvas (a thumbnail, a blade outline, a picture) fires its action again on every key repeat. On the propeller dialog's blade outline, or on a picture, that means a new window opens at each repeat. A held key should choose the place only once, however long it is held.

FocusPlace::keyPressEvent treats Return, Enter and Space, without Control, Alt or Meta, as choosing the place. It calls Chosen through ExceptionBarrier::Run whenever Chosen is set, then accepts the event. Qt sends auto-repeat presses as ordinary KeyPress events with isAutoRepeat() true, so a held key runs Chosen again and again. My fix is to skip Chosen when the event is an auto-repeat but still accept it, so the repeats do not reach the parent either. I do not want a "busy" flag or a debounce on the window opener instead. The repeat flag says exactly what I mean, and it fixes every FocusPlace in one place. I also update the class comment to say a held key chooses once.

For the test, I extend the PropDialogWindow case that opens the propeller diagram from the blade outline. After the first key opens the diagram, I hold its pointer in a QPointer, send the same key to the place as a repeated QKeyEvent, and check that e->propdgm still points at that same window. I do this for each of the three keys. The header needs QKeyEvent included.